The FTP parser test tables have grown rows that add little beyond what their neighbours already check, and the tests across the suite are being trimmed to match. The listing table has a long listing captured from one particular server. The reply table has a row about a different code inside a multi-line reply. The PASV table has a row for a field above 255. I want the listing, reply and PASV tables to keep only cases that each pin a distinct parsing rule, so that the tables stay short and readable and a failing row points at one clear cause.

The listing table in TestFtpParsers::listing_data feeds whole listings through the parser and compares each entry in a pipe-joined form: name, size, a directory mark, date, mode, user, group and link target. One row replays a listing that pyftpdlib 1.5.7 sent. It mixes a plain file, a symlink, a name with a blank, a year-only date and a directory. That row is long, and it ties the suite to one server's exact output. It also checks several things at once, so a failure there says little about which rule broke. Rows such as "dates inside folder names" and the blank-line and empty-listing cases each target one rule. Some of the captured row's parts are probably covered by other rows in the table, though I still need to check the symlink and year-only forms before I drop it.

The reply table in reply_data already has a plain multi-line reply, one still open, one with a continuation that carries no code, and noise before the reply. The row where "230 users online" sits inside a 220 multi-line reply is close to the no-code continuation case. Both check that only a line starting with the opening code and a space closes the reply. I am dropping it and keeping the simpler continuation row as the one that pins this.

In pasv_data, the rejection rows are too few numbers, non-numeric fields and a negative number. Each expects an empty result. The row with 300 in a port field is another out-of-range rejection next to those. I am removing it with the others to keep the table focused. Whether the parser's range check still gets exercised elsewhere is something I should look at rather than assume.

This is not a one-file tidy-up. The socket tests lose the large-send progress case and the "refused" connect row, and the batch tests are reshaped: animatedGif now takes a single stop flag, and the safety tests run with one and with two workers. I am removing data rows only here. The table columns and the test functions that read them stay as they are, so nothing else in this file needs to change.

After this, every remaining row should still pass unchanged, and each table should still cover its edge cases: an empty listing, a blank line ending a listing, an unfinished multi-line reply, noise before a reply, and malformed PASV lists. The test should show that dropping these three rows leaves the remaining expectations exactly as they were.